When a command run from the main window fails, the program does not recover cleanly. Saving to a path that cannot be written is one example. The exception leaves the menu, toolbar or tree handler and escapes into Qt's event loop, where it cannot be handled safely. Only closing the window currently catches and reports errors. Every user command should report its failure in an error message that names the cause, such as the file that could not be written, and the program should keep working afterwards. Tests should drive commands the way a user does, not by calling the handlers directly.

Today `FormCreate` and `ConnectCommands` use plain `connect` calls, so a throwing handler sends its exception straight into Qt's signal dispatch. This covers `MI_SaveClick`, `TreeViewEdited` and the tree's current-changed handler. Qt does not promise anything when an exception crosses its event loop. The failed-save test even relies on that with `EXPECT_ANY_THROW(Window().MI_SaveClick())`, which only works because it bypasses the action. `closeEvent` is the one place that wraps its work in try/catch and calls `ShowCurrentException`.

I could repeat that try/catch in every lambda, but it would spread across the main window and the dialogs. Instead I want one shared helper, a `ConnectCommand` in a small header, that wraps any slot so its exceptions are caught and shown. A matching `RunCommand` covers code that is not a signal, like `closeEvent`. There `close` starts as false, so a failing `FormCloseQuery` leaves the window open, which is the behaviour the old try/catch had. `NodeAboutToBeDeleted` is different: it fires while the tree is tearing a node down, and showing a modal error at that moment would be wrong. So I plan to connect it as a notice that must not throw, and mark `OnNodeAboutToBeDeleted` `noexcept`.

Some details need care. `QItemSelectionModel::currentChanged` carries two indexes, so the wrapped lambda has to take both, even though only `current` is used. `NodeEdited` passes the node and the new text, so its lambda forwards both to `TreeViewEdited`. The OK and Cancel buttons in `AddOkCancelButtons` should go through the same wrapper so that dialogs behave consistently. While I am touching these signatures, I will turn the bool parameters of `SaveDocument` and `ConnectMemo` into small enums, so that calls like `ConnectMemo(false)` in the destructor say what they mean. Each dialog file also defines its own `Q` helper for `QString::fromStdString`. That probably belongs in one shared header that these files include.

The tests should trigger the actions, as in `MI_New->trigger()` and `MI_Save->trigger()`, so they go through the same wrapped path the user takes. For the failed save, the test should check four things: exactly one error is reported, its text contains the unwritable path, and the document stays modified with the modified picture. A following Save As to a writable file should then succeed, clear the modified flag, and add no new error. Renaming also needs to be driven through the real editor: select the node, trigger Rename, type into the line edit, press Enter, then process the queued commit and the deferred deletion. A `PrintTo` for `QString` will make failed expectations readable.